The clock's main window can only be reached through a global "get the one instance" helper. The tests therefore cannot see what the alarm does: whether it beeps, whether it tells the user anything, whether it rings at all. Each test also has to tear the shared window down afterwards. I want to build the main window directly and give it whatever it uses to beep and to tell the user things, so a test can record both.

The clock should tick once a second. While the window is on screen, its title should show the next alarm. Closing the clock with an alarm set should tell the user that alarms are off until the clock runs again. Windows the clock opened and the user closed should not linger.

Today the main-window tests reach the window through `Form<frm_Main>::get()` or `showModeless()`. A `cleanup` slot calls `Form<frm_Main>::unload()` and flushes deferred deletes, so the next test gets a fresh window. That setup hides what the window depends on. Nothing in the test can stand in for the beeper or for the place where notices go, so the alarm path is never checked end to end. A window that rings is not tested, and neither is a window that warns on close. The notes tests follow the same pattern.

The window is about to take a beeper and an alarm notice in its constructor. I will give each test a recorder that plays both roles and pass it twice. Each test that needs the window then builds `frm_Main` on the stack and calls `Form_Load()` itself. Because the stack object cleans itself up, the `cleanup` slot and the singleton include can go. I prefer this to keeping the singleton and adding setters for the dependencies: that would leave hidden global state between tests, and the constructor is where the window's collaborators belong.

The tick period moves from 500 to 1000 ms, so one tick a second shows the time, follows the status line and checks alarms. The data-driven schedule test becomes `nextTickLandsJustAfterTheNextSecond`. It drops the period column and always asks `TickSchedule::msecsToNextTick` for a 1000 ms period. The edge cases I want pinned are these:
- A tick on a whole second aims for the next second.
- A tick woken at 3 ms past the second waits for the following second instead of firing twice in a row.
- A late tick at 505 ms goes to the next whole second.
- 23:59:59.999 wraps to midnight.

Each expected value is the mark plus `TickSchedule::Margin`. The old half-second test goes, because it no longer describes anything.

The new end-to-end test writes a repeating 07:30 alarm into the settings and starts the mock clock at 07:29:59 on Monday 7 December 2026. It then checks the following, in order:
- Before the window is shown, the title is still the plain app title; after `show()`, it reads "Monday 07:30 (Next Alarm)".
- When the clock is moved to 07:30:00.040 and `Timer1_Timer()` runs, the interval becomes 960 plus the margin.
- `lblTime` reads "7:30:00 AM", with the narrow no-break space normalised to a plain space.
- A notification window exists.
- Clicking its okay button moves the title to Tuesday at once, without waiting for a tick.
- Closing the window with the alarm still set leaves exactly one recorded notice, and it starts with "Alarms off: ".

The modal-shortcut test must still prove that shortcuts are held back while a modal window is up and that the clock keeps ticking behind it. With a one-second tick, a 600 ms wait could miss a tick entirely, so I raise it to 1100 ms. I also want to confirm that closing the settings and notes windows really disposes of them. Deletion may be deferred, so I will wait for it with `QTRY_VERIFY` on `settingsWindow()` and `notesWindow()` being null.

Other code has to change as well. The notes tests lose their `Form<>` helpers: they own the main window and the notes window themselves, and they tick by calling `Timer1_Timer()` directly. The main window needs accessors for its notification, settings and notes windows so these checks can be written. Whatever used `Form<frm_Main>` in the rest of the program probably needs a look too.